The print button on the outline page shows a sign from a font, and many plain systems have no font for it. There it appears as an empty box or nothing at all. The button should always show a recognisable printer picture. The picture must stand out from its row in both the light and the dark scheme, and screen readers must still announce it as "Drucken".

Today `IconDrucken` on `GliederungsSeite` relies on a character rather than a picture, so what the user sees depends on which fonts are installed. I want a drawn picture instead: a small printer painted into a pixmap, as the other state pictures already are, in the scheme's text colour. Setting the icon in `SchemaAnwenden` seems right, because that runs whenever the scheme changes, so a switch to dark mode repaints the printer without extra wiring. I draw it with outline strokes. The printed sheet in front is cleared before its outline goes on, so the printer body does not show through it. The button's text has to be emptied so no stray glyph sits beside the icon. That probably belongs in the form definition and still needs a look.

The test opens the outline page and, in light and then dark mode, checks three things: the button text is empty, the icon is not null, and the drawn contrast against its row is at least 3:1. Last, it checks that the accessible name stays "Drucken", since the visible label is gone and a screen reader then depends on that name alone.